The custom lemma context-aware enhancer's Window copies the keywords into a sorted vector and binary-searches it for every lemma. Keyword membership should use the project's existing string-id hash table instead. That table needs a lookup that does not insert anything, so it also needs a membership check.

Today the Window constructor builds a vector of string_views over the keywords and sorts it. It then runs std::binary_search on each lowered lemma to fill is_keyword_. That is a sort plus a logarithmic comparison chain per lemma. Meanwhile ner::StringIds already gives hashed, open-addressed lookup sized from an expected count. I want to reuse it: size it with keywords.size(), insert each keyword, then ask whether each lemma is present. StringIds has only insert, though, and calling insert to test membership would add every lemma as a key. So I need a const contains(key) that hashes the key and checks whether its slot is non-empty.

The private helper named find really returns a slot index, either the matching slot or the empty one where the key belongs. I'll rename it to slot so it doesn't read like a found/not-found query next to contains. insert and grow both call it and need updating. Tests should pin down that a present key and the empty string are found. Near-misses such as trailing spaces or different case must not be. A key missing after growth must report false.